An index file whose header claims a page can hold only one entry still loads. Page splits can never divide such a page into two, so each write keeps growing the tree without bound. Such headers should be rejected at load time, in both the MDX tag and NDX index loaders.

NVobjMDXTag::TagLoad already checks the header before trusting it. The key type must fit its length, entryLength must leave room for keyLength plus 4, and the page must hold (maxEntries + 1) entries within pageSize. The root must also be in the file. The only test on maxEntries itself is that it is positive, so a value of 1 passes. A split needs at least two entries to hand one to each side. With one entry per page, an insert that overflows a page can never settle, and the tree probably keeps adding levels or pages forever.

The smallest fix is to raise the bound to maxEntries < 2 at the same validation point. Clamping or repairing the value later in the split code would hide a corrupt header instead of refusing it. NVobjNDXTag::TagLoad has the same maxEntries <= 0 test and needs the same change. Tests should check that a header with maxEntries of 1 fails to load and one with 2 loads.